An in-place save that is killed part-way can leave a file that still parses as a project. It might carry the new title over the old last layers. If this file is opened where the copy of its previous version cannot be found, such as under another user or another HOME, it opens as that mixture. Such a file should instead be refused with one sentence that says where the previous version may be kept.

Today `read_whole_file` reads the bytes and hands them back once the size and regular-file checks pass. `recover_interrupted_save` can put the old bytes back, but only where the copy and its record are found. A save cut short after its first chunk leaves bytes that parse, so nothing stops them from being loaded. I want the in-place save to write a fixed mark over the file's first bytes before anything else and to write the real first bytes last. The mark is not JSON, so a half-written file can never pass as a project. The copy's record then has to keep those first bytes, which means a new copy kind. Copies written by earlier builds, which never marked the file, must still be read.

In this header I declare `cut_short_text()`. I also extend the documentation of `read_whole_file` so it names that refusal among its failures. The text says the copy may be in the save-copies folder of the saver's data folder, and it adds the local folder when one exists. That is more useful than a parse error. A test should kill a save after the first 8 MiB of a file over 12 MiB. Opening it under another data folder should give exactly that one-line error. Opening it under the saver's data folder should bring back "Old" and leave no leftovers.